The template designer dialog has an inconsistent public and private interface. Some members, such as saveTemplate, reloadTemplate and templateNames, use Qt-style lowerCamelCase. Many others, such as OpenTemplate, ValidateName, SetZoom and BuildLayout, start with a capital letter. Callers and tests have to remember which style each method uses, and it reads as two conventions fighting. Please bring the designer's method names in line with Qt's lowerCamelCase convention, along with the closely related canvas and controller calls it uses. Behaviour must not change at all.

Right now TemplateDesigner declares its commands as saveTemplate, reloadTemplate, newBlankTemplate and deleteTemplate. Next to them sit OpenTemplate, OpenStock, ValidateName, StoreHeader, ItemSelected, ApplyPanel, SetZoom and AlignSelection. The private helpers (BuildLayout, BuildHeader, LoadHeader, LoadItemGrid, ApplyGrid, BeforeChange, ResizeCanvas, PlaceNewItem, WatchEdit and the rest) are all capitalised too. The class derives from QDialog and overrides reject(), so Qt's own lowerCamelCase is already part of its surface. The capitalised names are the odd ones out. The mix probably grew as the class was extended piece by piece.

The fix is a pure rename to lowerCamelCase, with no signature or behaviour change. I'll rename the declarations in the header, then the definitions and call sites in the implementation files. That includes the lambdas in the constructor and buildLayout that wire up the stock-label menu, the zoom combo and the grid checkbox. It also includes the callbacks passed to DesignController for item selection and before-change. The canvas call m_canvas->LoadTemplate and the controller's AddToSelection move to the same style at the same time, since openTemplate and the tests call them directly.

I'm deliberately not touching a few members in this step: Undo, Redo, the Zoom() accessor, Snapshot and Restore. Snapshot shares its name with the DesignHistory::Snapshot type it returns, so it deserves its own thought rather than being swept up here. Zoom() would also collide in spirit with the local `zoom` combo box in buildLayout. The class's own Designer() accessor stays as it is, and so does the controller's ClearSelection, which the tests also call. Keeping the step bounded makes it easier to review. The leftovers can follow separately.

The compiler catches nearly every missed call site, because these are plain member calls and lambda bodies. I still need to check for anything that refers to these methods by name at runtime. That means old-style SIGNAL/SLOT strings, QMetaObject::invokeMethod, or object names tied to method names. None of those would fail to build. The user-facing UI also depends on the override reject(), and it keeps its name. Other callers of DesignCanvas::loadTemplate and DesignController::addToSelection elsewhere in the project need updating too. A project-wide search for the old spellings before finishing is the safest check.

The tests need their calls updated: openTemplate, validateName and addToSelection in the selection helper. Their assertions should stay exactly as they are. Blank names are refused with "模板名称不能为空" and duplicates with "模板名称重复，请重新命名". A trailing blank passes, and an existing template may take any name. Those unchanged expectations pin down that the rename altered nothing observable. The unsaved-changes check in reject(), which compares designState() against m_savedState, should keep behaving identically after openTemplate.